Placing a finished file costs more than it needs to. Every unnamed temporary file gets its name by a walk through /proc, even on systems that can link a descriptor directly. When a file is replaced and we already know a file sits at that name, we still first try a plain link that is bound to fail. This work is repeated for every picture a document writes. I want file placement to take the cheaper route wherever the system allows it, keep working where it does not, and skip the doomed attempt when the target is known to exist.

Today an unnamed temporary file gets a name in two places, Link and GiveName. Both build "/proc/self/fd/N" and call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. Replace, when there is no temporary name yet, first calls Link. Only if that fails with EEXIST does it call GiveName to take a temporary name, and then it renames over the target. So replacing a file that is already there costs one failed link, one /proc link under a random name and one rename. The /proc string and path walk come on every call.

Linux can link a descriptor directly with linkat(fd, "", folder, name, AT_EMPTY_PATH). It allows this from 6.10 on, or for a privileged caller. I'll put both routes behind one helper, LinkUnnamed, and use it from Link and from GiveName's candidate loop. It tries the direct call first. On ENOENT, EPERM or EINVAL, which are what an older kernel or an unprivileged caller returns, it falls back to the /proc route. Any other errno is a real failure, such as EEXIST, and is returned as is. This matters because Link's callers and GiveName's retry loop depend on errno staying meaningful. When /proc succeeds after the direct call was refused, a process-wide atomic flag remembers it, so later calls go straight to /proc. If /proc fails too, the flag stays set, because nothing has been learnt. Relaxed ordering is enough: the flag only chooses a route, and either route is correct.

For Replace, I'll add a parameter saying a file is known to be there. With it set, the code skips Link and goes directly to GiveName and the rename. Otherwise it behaves as before: it tries Link, returns on success, and fails on any errno other than EEXIST. In PlaceParts, the caller passes whether parts.unchanged has a value. That is probably the record of the existing file the caller checked against, so its presence means a file was there moments ago. The hint only chooses an order, not what is correct. If the file vanished in the meantime, renameat still puts ours in place. If the hint is false but a file appeared, the EEXIST path still handles it.

I considered probing the kernel version or checking capabilities up front. Learning from the first real call is simpler and follows what the system actually permits, including seccomp or container quirks. The existing check of whether /proc/self/fd is reachable can stay as it is. It probably still guards whether unnamed files are used at all, since the fallback needs /proc. I should check its callers, because with the direct route available, /proc is no longer strictly required on newer kernels.

Tests should cover three cases: Replace over an existing file with the hint set and with it cleared, Replace with the hint set when nothing is there, and Link refusing with EEXIST when a file exists. All of these should pass whichever route the running kernel takes. GiveName should still yield a temporary name with the expected prefix, and no leftover temporaries should remain after a replace.